The record dump prints wrong bytes for every field except the one at offset zero. Each field's encoded and decoded output should reflect that field's own bytes within the record buffer, so the dump can be trusted when inspecting layouts.

In dump, every field's encode is handed encoded.data() and every decode is handed pattern.data(), which is the start of the buffer. The printing step, though, reads the encoded hex from encoded.data() + f.offset. So each field writes at offset zero, probably overwriting the others, while the hex we print for later fields shows untouched zero bytes. Decode reads the first bytes of the pattern, whatever the field's position. The simplest fix that agrees with how append_hex already addresses the buffer is to pass the offset pointer to encode and decode. The other option is to have each field add its own offset inside encode/decode, but that changes their contract, so I avoid it unless those methods already do this. I still need to check.

A test should build a record with at least two fields at nonzero offsets. It should check that each encoded slice holds that field's value, and that the decoded text comes from pattern_byte values starting at f.offset, not at zero.